The quick scan and the full scan ignore every sector past the first 2^32. On larger disks, hits beyond that point are never found, and a start position past it gets clamped. The scanner should address sectors by full LBA, from the start position through the end of the disk.

Finishing a scan should also be an explicit step that the caller takes. A cancel during that last step should still keep what was found, but any other error should reach the caller instead of being silently swallowed. The final counters should be reported once everything is stored.

Today `ScScanner` keeps LBAs as `uint32_t`. `processSector` returns early for any `lba64 > UINT32_MAX`, and both Analyzer entry points clamp `startLba` to `UINT32_MAX` before building the scanner. The constructor also takes a `sectorSize`, although the scan only works on 512-byte sectors. `probeStartSector` even refuses sources whose sector size is smaller.

I plan to switch the scanner's signatures, `dropFrom`, `classifyDirectory`, `classifyNtfsRecord` and the `eraseFrom` helper to the project's `Lba` type, and to drop the size parameter in favour of the fixed `kSectorSize`. `SectorsCollector` gets the same treatment. `dropFrom` still stores run lengths and record counts as `uint32_t`, so those differences need explicit narrowing casts. A difference from a 64-bit subtraction fits only because it is bounded by the run that is being cut.

The destructor is the other problem. It runs `collectorFlush` under `catch (...)`, because a destructor must not throw. That hides real failures along with cancellation. The destructor also cannot report final counters reliably, which is why `storeDirectoryRun` wraps its own `setValue` in a try block. Moving this work into a `finish()` method lets me catch only `InterruptedException`. After that, it stores the open directory and record runs, finishes the unreadable run, and calls `reportCounters` once at the end. That also removes the `setValue` call from `storeDirectoryRun`.

`quickScan` must call `finish()` after its interrupt handler. `scan()` builds `ScScannerWithCbr` inside a block, and that probably needs the same call; it still needs a look. `ScScannerWithCbr` no longer needs its own destructor. Separately, the reader listener should expose `capacity()` from the collector's remaining buffer, so the reader knows how many bytes fit after the held sectors.

Tests should pin down several behaviours. A start LBA above 2^32 must truncate runs and erase maps at exactly that point. Sectors past 2^32 must be classified. A cancel during `finish()` must still store the runs. A non-interrupt exception must propagate. The reported capacity must shrink as sectors are held.